The window-related win32sim header defines POINT, RECT and their pointer aliases inline behind a private include guard macro. Other simulated headers likely need the same geometry types. I want one shared definition that any win32sim header can use, so the types never drift apart or clash.

Right now this header includes "win32sim/base.h" and then declares POINT (x, y as LONG), RECT (left, top, right, bottom as LONG), and the aliases LPPOINT, LPRECT and LPCRECT. These sit inside an #ifndef MORL_WIN32SIM_POINT_RECT guard. That guard is a clue that some other header probably carries a copy of the same block, guarded by the same macro, so that whichever is included first wins. That works, but it is fragile. If the two copies drift, the result depends on include order. Nothing forces them to stay in sync.

I'll drop the inline block and include a dedicated "win32sim/geometry.h" that owns these types, so there is a single source of truth. Wherever else the guarded copy lives also needs to switch to the new header, and I still need to find it. The new header has to keep the same field names, LONG field types and alias names so callers compile unchanged. A useful test is to include the shared header together with any header that used to carry a copy, in both orders, and check that they compile without redefinition errors.